When I delete a calendar event, either from the one-time or recurrent lists or from a day of the month grid, and its file cannot actually be deleted, nothing tells me. The event just stays listed and I can't tell why. I want an error message that names the event, the file that remains and the reason, so I understand the deletion failed and can fix it.

Today deleteFromList calls calevents::removeEntry and ignores the result. That result is only a bool, true when a file was deleted, so a missing file and a file that refused to go both come back false. The day-cell handler calls removeDayEvent and also discards what it returns. Because the form refills the lists from disk afterwards, a file that could not be deleted simply reappears with no explanation. The fix starts in the events module. removeEntry should return a richer result that keeps "already gone" (not a failure) apart from "could not delete", and records the resolved file and the plat::FileResult reason. removeDayEvent should collect every failed entry, because one day can cover a one-time event and several recurrent ones.

In the form, I capture the selected text before removal, since I need it for the message. After that I show one ERROR message per failure, built by a shared deleteFailedMessage helper so both paths word it the same way. I still refill the lists and redraw afterwards, so a remaining file stays visible. The rename paths in save get the same treatment. Tests should pin three cases: a missing file gives deleted false with no failure; a locked file gives failed() with its path and reason; and removeDayEvent lists each failed entry once.